The setup dialogs for a class's own term dates and a class's own fee months each wire up their Save, "follow the default" and Cancel buttons by hand. Each one also repeats the same "Not saved" error handling and accept-on-success logic. The copies can drift apart, so one dialog might label or handle a button differently from its neighbour. The button row should behave identically in these override dialogs, and that behaviour should be defined in one place. The fallback button should appear only when the class already has its own setting.

Right now SetupClassDatesDialog sets a primary "Save" button, adds a secondary "Follow the school" button only when `own` is set, and sets a "Cancel" close button. It then connects primaryClicked and secondaryClicked to lambdas. Each lambda runs an editor call through `attempt(QStringLiteral("Not saved"), …)` and calls `accept()` if that succeeds. SetupClassMonthsDialog does the same thing almost word for word, with "Follow the charge", `setMonths` and `followCharge`. The only differences between the two are the secondary label and the two editor calls.

I'll pull the shared part into a small helper, SetupDialogActions, with an `install` function. It takes the dialog, the save action, a secondary label, and the secondary action. An empty QString means "no secondary button", so each call site becomes `own ? label : QString()` and keeps the existing rule that the fallback appears only when the class has its own setting. I thought about a base class between ContentDialog and these dialogs. That would force a change to the inheritance of every dialog for what is really just button wiring. A free helper that works on a ContentDialog reference is lighter, and the dialogs keep their own constructors. The helper needs to call `attempt` and `accept` on the dialog. I need to check that `attempt` can be reached from outside the class; if it is protected on ContentDialog, the helper won't compile until that is sorted out.

Order matters in the months dialog. `setPrimaryEnabled(!m_months.empty())` runs after the buttons exist, so `install` has to run before it, which it does. The dates dialog calls `showPeriod()` after installing; showPeriod probably updates button state, so it must still come after. The lambdas capture `this` and read members like `m_period` and `m_months` when clicked, not when installed. That keeps later edits from the combos and pills in the saved value. Both actions still dereference `*m_class.id` (and `*m_head.id` in the months dialog), the same as before.

The months dialog also needs the new include and loses its two connect blocks. Running the formatter over touched code re-wraps some lines in the term card, the seasonal expander, the grid header, the fee grid step and the test support files. Those are layout-only. The later-steps test also swaps its hand-rolled `keyOf` loop for a shared `testing::setupClassKey` helper. That helper needs to exist in the test support code.

Tests should cover this. Opening either dialog without an own setting should show Save and Cancel and no secondary button. With an own setting, the secondary button should carry the right label. Clicking Save should call the matching editor method and accept the dialog. Clicking the fallback should clear the override and accept. When the editor fails, the dialog should stay open and show the "Not saved" message.